When a message box appears over the running game on Linux/X11, a window manager can stack it behind the game window. While the box waits for an answer, the game window stops processing events and does not answer the manager's liveness pings, so the manager may treat the game as hung and offer to kill it. The box should stay above the game window, and the game should keep answering pings while the box is open.

Right now SdlBox fills in SDL_MessageBoxData with no parent window. It shows the box and then waits in a loop that checks for a stop or a child task and sleeps 10 ms per pass. Nothing in that loop reads the game window's X events, so a _NET_WM_PING from the manager goes unanswered. Because the box has no owner, the manager has no reason to keep it above the game. I want to give the box the game window as its parent, but only when a window manager is really running. SDL positions an owned box against the parent's frame, and with no manager framing the window it would place the box beside it or off screen. An unowned box is shown last, so it ends up on top anyway. The frame should come from OwnedFrameWindow, which probably returns a window only when called on the window's own thread, so the null case has to be handled.

I don't want to pump SDL events in the wait loop, because that would consume input the game expects to read later. Instead I pull out only the ping ClientMessages for that window with XCheckIfEvent and send each one back to the root window, which is what the window itself would normally do. PingTargetOf and AnswerPings must do nothing when there is no window, when the backend is not X11, or when Xlib cannot be loaded. The check for a running manager also has to reject a stale _NET_SUPPORTING_WM_CHECK left by a manager that has exited. Tests should cover three things: without a manager the box gets no parent, with a manager it does, and pings arriving during the wait get answered.